Several test helpers that start child processes each hand-build a null-terminated char* array for argv (and sometimes envp) from a vector of strings. That is the same three-line loop copied again and again, and one copy uses const_cast. The conversion should live in one shared test-support place, so each spawn site becomes one clear line.

In runWithClosedConsole I build a vector of strings holding the program path and the arguments. Then I walk it, pushing each a.data() into a std::vector<char*> and adding a trailing nullptr, before passing argv[0] and argv.data() to posix_spawn. The same pattern shows up in MaruboSandbox::run for both argv and envp, in runProgram, and in the FtpTestServer spawn helper, which casts away const from c_str(). Every copy depends on the source strings outliving the pointer vector, and nothing but convention enforces that. I'd rather have a small testsupport::CStringList that takes ownership of the strings, moved in where the caller no longer needs them, and exposes a data() pointer to a null-terminated char* array. Ownership removes the lifetime hazard and makes the const_cast unnecessary.

At this call site I move text into the list, so I must stop touching text afterwards, and argv[0] becomes argv.data()[0]. The envp array here is built separately and stays as it is. CStringList needs a header that this file and the other helpers include. A test should pin down that the array has exactly one entry per string plus a final nullptr, that the order is kept, and that an empty input still yields just the terminator.